A Linear model loads with whatever sample rate its file declares. The rate is used to resample the response to the host's rate and to scale it by the ratio, so absurd declared rates produce huge gains or non-finite output. Declared rates outside what hosts actually run should be refused at load time.

The fuzz seeds in add_linear_forms already cover bad receptive fields, but nothing covers the metadata sample_rate. The loader is getting a range check: a declared rate must lie between 1000 and 768000 Hz, or be absent, which reads as -1. The seed list should show which rates load and which are refused. A 2147483647 Hz declaration becomes a one-tap gain of about 44739. 1e40 Hz gives non-finite samples. Both must be refused rather than played. I am adding variants through the existing variant helper, each setting m["sample_rate"], not the config.

The seeds that must load are the two ends, 1000 and 768000, so the inclusive bounds are pinned. The seeds that must be refused are 999.5, just below the floor and fractional, plus 2147483647 and 1e40. The unit test in the other file checks the exact refusal text. I still need to confirm that the WAV path uses the same check, that the fuzz harness treats false as an expected refusal, and that 1e40 passes through JSON as a double.